A window position saved on a larger screen, or on a monitor that is no longer attached, is restored exactly as stored. The window can open off-screen, larger than the display, or with only a sliver showing, and the user cannot grab it. On start, the window should be brought back within reach of the mouse. A window that is still reachable should stay where the user put it. Separately, the program should accept a help switch (`--help`, in the usual dash, slash and letter-case spellings) that lists its switches.

Today the stored text is turned into a state and bounds by PlanPlacement and written back by ComposePlacement. Nothing relates those bounds to the screen area the window actually gets, so a placement from another screen setup survives as-is. I want a separate pure function, ClampToArea, that takes the bounds and the screen's available area. That way the rule can be pinned down in a plain unit test instead of only through a shown window. The area has to be the available part, not the whole screen, so a top panel is respected.

I'll fit each dimension on its own. A span longer than the area is cut to the area's length and placed at its start. Otherwise the span is moved inside only when its start lies before the area, or when less than min(length, 100) pixels of it would be inside. I don't force every window fully inside, because a window partly past the right or bottom edge but still reachable is a deliberate choice by the user. An empty area leaves the bounds untouched.

The tests should use an area with a 30-pixel panel on top. They should cover: a window fully inside, unchanged; one far to the bottom right, pushed to the last fitting position; one off the top left, moved to the area's corner; one larger than the area, cut to it; one partly out but reachable, left alone; and one with only 44 pixels inside, moved back. For the switches, ParseSwitches needs a help flag for each spelling, while a bare "help" word must not count. The program also has to print the switch list without needing a display, which the process tests should check.